Envelopes are invisible in the developer tools' debug view, so when a camera or object is clamped against a box envelope there is no way to see where that volume sits or how big it is. The debug view should outline each envelope, with box envelopes drawn as a wire box of their size, in place in the world.

Today IEnvelope only offers ClampPoint and Contains. The box envelope knows its size_ and its world matrix through GetWorldMatrixRef, but nothing exposes that for drawing. The scene layer cannot draw, so I won't have envelopes call into the renderer directly. Instead I'll declare a small drawer interface next to IEnvelope, implemented by the render layer, with push-matrix, draw-box and pop-matrix. Its destructor is protected and non-virtual, so nobody deletes through it. Envelopes get a virtual draw hook that defaults to doing nothing. Other envelope kinds then keep compiling and simply stay invisible until they opt in.

The box override pushes the world matrix, draws a box of size_.x, size_.y and size_.z, then pops. Push and pop must stay balanced. The render side still needs a concrete drawer and a debug-view loop that calls the hook on each envelope. A test should use a recording drawer to check the exact call order, that the world matrix and size are passed, and that the default hook makes no calls.